The two-pass benchmark defines the example study's par.inp start values inline, as a lambda inside the function. Other timed linkage tests need the same start values: every parameter estimated, and theta held at 0.5 in pass 1. They should come from one shared place in the benchmark support code so the copies cannot drift apart.

Today TwoPass builds a local `load` lambda. For each of the six parameters it sets LINK, IFREE, X, STEP, XLOW and XUPP from fixed arrays. In pass 1 it frees every parameter except the fifth, which it pins at 0.5. It returns 5 or 6 depending on the pass. This is exactly the par.inp of the example study, and it is what kallele::run_two_passes probably expects as its PassParameters callback. Keeping the table inside one benchmark means any other benchmark that times a linkage test would have to copy it.

I will move the body, unchanged, into the shared bench header as an inline function, `bench::example_start_values(ModelState&, int)`. I add the core/model_state.hpp include there so ModelState is visible. In TwoPass, `load` then just names that function. It is a plain function pointer instead of a lambda, so I should check that whatever takes `load` still accepts it, whether that is a template parameter or a std::function. The values and the pass-1 handling stay identical, so benchmark results should not change. A quick check is that pass 1 returns 5 with IFREE(5)=0 and X(5)=0.5, and pass 2 returns 6.